Several tools refuse to write an output file over one of their inputs, but each one carries its own private copy of the "same file" check. The copies vary slightly in argument types, naming and formatting. The check should exist once and be shared, so that all these tools behave the same way and a fix only has to be made in one place.

Today verdict has a local SameFile(const char*, const char*). It returns true when the two names are equal by strcmp. Otherwise it calls stat on both paths and compares st_dev and st_ino. Report, the converter and the netlist code each have near-identical copies taking std::string. The netlist copy is called same_file and uses value-initialised stat structs. Every copy treats a failed stat as "not the same file". That matters because the output usually doesn't exist yet, so the tool must be allowed to go on.

I'll move a single SameFile into the shared infile.h header and its source, and drop the local copies along with their sys/stat.h includes. In the netlist code, calls to same_file get renamed to SameFile. The shared function has to accept both char* and std::string arguments, probably through std::string parameters, which the char* callers convert to implicitly. Behaviour should stay as it is now. The explanatory comments move from the deleted helpers to the call sites. A test should pin three cases: identical names return true, a hard link or alternate path to the same inode returns true, and a missing file returns false.